The screenshot mode only captures the main window, so the README cannot show the signal edit dialog or the multicarrier carrier list. The screenshot script should write pictures of the main window and these dialogs into one folder and then quit, without stopping on any message box that comes up while it runs.

Right now main reads QUARN_SCREENSHOT as the name of a single file. After InitInstance succeeds it starts a 500 ms single-shot timer that grabs the main frame, saves it to that file and quits. Showing the dialogs as well needs a folder, not a single file name. I'll switch to QUARN_SCREENSHOTS, which names a folder, and move the grabbing into a separate helper, SaveScreenshots. The helper writes main-window.png, then looks for a multicarrier FSK record and, if it finds one, shows the edit dialog and the carrier dialog on a copy of that record. Working on a copy means the pictures change nothing in the database. If no such record exists, only the main window is saved.

Any message box that appears during startup or while the dialogs are built would block the run. So I check the variable before CVantorApp is constructed and call CPrompts::SetTesting(true) when it is set, which turns prompts off before InitInstance runs. I still need to update scripts/screenshot.sh and the README for the new variable name and the folder layout. A save that fails should go to stderr rather than pass silently.